The three database benchmarks (the pending-orders/cut bench, the shortfall bench and the stock shortage report bench) each carry their own copy of the same setup. Each has a helper that runs a statement and aborts on error, a timing helper where one is used, and the steps that create a scratch database on the test server, load the schema and drop it at the end. The copies are already drifting: the report bench ends with a meaningless `rc == QDialog::Accepted ? 0 : 0`. I want this setup written once and shared by all three, with each bench still using its own database name and behaving as it does now.

Today each bench builds a ConnectionSettings by hand: host 127.0.0.1, port from RAVELO_TEST_DB_PORT, password from RAVELO_TEST_DB_PASSWORD, and no database. It opens an admin Connection to drop and recreate its database with utf8mb4, reconnects to that database and runs db/schema.sql through runSqlFile. At the end it drops the database again, through conn or a fresh admin connection. Two benches also define the same millis template around QElapsedTimer, and all three define the same run that prints the error and the first 200 characters of the SQL and then calls std::exit(1).

I'll move all of this into a shared benchdb.h under a bench namespace. It will hold run, millis and a BenchDatabase class that takes the database name, does the drop, create and schema load in its constructor, exposes the open connection through conn(), and drops the database in its destructor. Each main then keeps its own data-loading statements unchanged, pulls in bench::run and bench::millis with using-declarations, and loses its trailing DROP. I prefer an owning object over two free functions (create and drop) because a function pair would still let a bench forget the drop.

The destructor needs care. If the database is dropped over the same connection, it should happen before that connection closes. If a separate admin connection is used, it has to connect without a database name, as the old code did. In the report bench, db is declared before the preview, so the preview is destroyed first and the drop runs after an open --tela window is closed. The result of preview.exec() never changed the exit code, so I'll just call it and return 0. Failures still go through std::exit, which skips destructors, so a failed run can leave its database behind. That is acceptable because the constructor's DROP DATABASE IF EXISTS cleans it up on the next run. The include of db/sqlfile.h moves into the header. The build files probably need a look so the benches can find it.

These are benchmarks, not tests, so to check the change I'll run each one twice against the test server. Both runs should succeed, print the same kind of output, and leave no ravelo_bench* database behind. The report bench should be checked with and without --tela.